The desktop end-to-end test that checks the tray item's LED pixmaps is flaky, and its failures are hard to diagnose. It computes the expected clock texts once per pixmap, at the moment of checking, so a minute boundary crossed between drawing and reading makes a correct picture fail. When a wanted 16 or 22 px size is missing, the message gives no hint of what sizes were offered. When the context menu does not open, it does not say how many windows exist. The test should be robust to a minute changing and should report enough to diagnose a failure.

Right now the test loops over each item's pixmaps and calls e2e::TextsAt(std::time(nullptr), kDifference) inside the loop. Each pixmap is compared only against the time as it is at the moment of the check. If the host drew the pixmap just before a minute rolled over, the texts no longer match and the test fails even though the drawing is right. I want one candidate set per item, built before the pixmap loop from the time two seconds ago and the time now, joined together. A pixmap then passes if it matches either. That is looser than before, but only by one adjacent reading, and the existing failure message still pins down the item and width.

For the size check I currently collect widths into a vector<int> and search it for 16 and 22. That works, but the failure says only "offers no 16 px pixmap" without listing the sizes that were offered. I'll build the widths into a space-separated string instead. Then the message can append the whole list. The lookup pads both sides with spaces, so " 16 " cannot match inside a width like 116 or 160.

The context-menu wait likewise fails with a bare "no context menu". Adding desktop.Windows().size() tells whether nothing opened or something extra did. Elsewhere the helpers need hardening too. IconPixmap entries and dbusmenu layouts should be skipped when malformed rather than indexed blindly. busctl calls need "--" before numeric arguments that may be negative. MoveMouse should not hang on --sync when the pointer is already at the target.